When the desktop path converts and scales the drawing surface into a conversion surface, it draws with whatever address and pitch the surface locks hand back. A lock that succeeds but gives no memory, lines shorter than the width needs, or lines longer than a secondary-buffer lock accepts leads the conversion to read or write outside the surfaces. Such a frame should be dropped cleanly instead: both surfaces unlocked, the frame reported as not presented, and the next frame tried normally. This applies to the drawing surface's lock and to the conversion surface's lock alike.

Today Convert locks the source surface into `in`. Then, unless the target is our own memory, it locks `converted` into `out`. If either `own` is set or that lock returns DD_OK, it builds the TargetPixels and Pixels descriptions from `lpSurface` and `lPitch` and hands them to PresentScaled. Nothing checks what came back. A null address, a pitch below width times bytes per pixel, or a negative pitch all go straight into the scaler. Open now refuses a drawing surface whose pitch exceeds 65535 two-byte pixels. But that is checked once, at creation, and a later lock can still answer differently, so the check has to sit where the memory is actually used.

I'll add a small predicate, Usable. It requires a non-empty address, a pitch of at least width times bytes, and a pitch whose half fits in 0xFFFF, the same bound Open and LockSecondaryBuffer use. Because of the DWORD cast, a negative pitch also fails the bound test. Bytes per pixel come from the format's bit count rounded up, so I read FormatOf for source and target once and reuse them instead of calling it twice. The source is checked against display.width, the target against area.w. On failure I unlock whatever is locked and return false. For the target, I now gate drawing on `out.lpSurface` being set rather than on the lock result. That relies on `out` starting zeroed when the lock fails, which I should confirm where it is declared.

Tests should drive the fake's queued lock answers: a null address, a short pitch and an oversized pitch, on the source and on the target. Each time Convert must return false, and the record must show each locked surface unlocked exactly once. For that the fake surfaces need real memory and a pitch sized from their own pixel format, so the ordinary path still converts.